When a text part is Base64-encoded and a mailing list appends a plain footer after the encoded data, the footer is folded into the Base64 stream. The decoded text then comes out wrong or lost. The wanted outcome is that the decoded text appears first and the footer follows it as readable plain text.

Today ReadPartLines appends every body line of a Base64 part to `body` with its break dropped. HandleTextBody then decodes that whole string with DecodeBase64Body. A footer such as a line of underscores plus a list name and URL becomes part of the Base64 input, which corrupts the tail or discards the footer. For text parts I want to stop gathering at the first non-empty line after the data that is not pure Base64 (alphabet characters and "=", with trailing blanks allowed). I keep that line and everything after it verbatim in a member, base64Footer_. Splitting in the reader and not in the decoder keeps the decoder unchanged. An empty line still counts as Base64, and several padded pieces stay in the data and decode as before.

In HandleTextBody, after a successful decode, I give the footer CRLF line endings and add a break if the decoded text lacks one. Then the footer is appended before NUL removal and line-ending normalization. If decoding yields nothing, the footer is still appended to the raw body so it is not lost. Tests should check that the decoded text is followed by the footer lines, and that repeated padded pieces such as "SGk=" still decode.